The plot command picks its label for unclassified points by its own rule, looking only at the first member's labels and ignoring class names. Classify can therefore pick a different label, and plot's crosses then miscount. Every front end should choose the default unknown label the same way.

Right now run_plot calls free_unknown_label on model.members[0].labels. That takes codes from one member only and never checks names. unknown_label, which classify uses, checks the codes and names of all model.classes. The two disagree when another member owns -1, or when a text class is named "-1". In those cases plot's label can match a real class, or differ from the one classify used. Rather than patching plot to copy the cli logic, I will move the rule into front/classes. It gets two overloads: one over plain codes and names, so the Python binding can expose it, and one over ClassName. Then plot, classify, demo and Python all share one definition.

Plot then calls front::free_unknown_label(model.classes) and includes front/classes.h. The cli declaration goes, demo switches over, and unknown_label's default branch uses the new version. A test should pin these down: an empty input gives -1; codes -1, -2 and -3 give -4; a non-integer like -1.5 does not block -1; a name "-1" pushes the result to -2. Only the number's exact text counts, so names like "-1.0" or " -1" leave -1 free.